When an adapter driver's AddDevice fails after PcAddAdapterDevice has succeeded, the driver deletes the FDO itself and no removal IRP arrives. PortCls keeps its record of that device, so a later device created at the same address inherits stale state. PortCls should drop the record whenever the device is deleted.

PcAddAdapterDevice creates the FDO, fills in the device record (lower device, StartDevice, MaxObjects) and registers it with AddDevice. PortCls probably only calls ForgetDevice on its removal path. A driver whose own AddDevice fails later, as when the ASIO registration fails in the adapter test, detaches and calls IoDeleteDevice directly. Removal never reaches PortCls, so the record outlives the device object. I can't keep a list of every driver path that might delete the device. The dependable point is IoDeleteDevice itself, so the I/O manager needs a hook that lets host components hear about deletions.

The I/O manager side adds a listener list guarded by DeviceLock with duplicates skipped, because PcAddAdapterDevice registers ForgetDevice on every call. Listeners run after the device is marked deleted, from a copy of the list, with no lock held, so ForgetDevice can take PortCls's own lock. ForgetDevice receives every deleted device, including non-PortCls ones, so it still needs a look to confirm it tolerates unknown devices. The test should assert that AdapterDevices() is empty after the failed Plug.